When a program is restored from a host and claims a preset by its texts, the baseline values its edits are compared against are read fresh from the preset's files. That baseline ignores the program's global tune, which a preset load keeps and never takes from a value file. Because of this, a restored program with a non-default global tune can look edited as soon as it is restored. The baseline should match what a real load would have produced, global tune included.

PrendValeursDuPreset now builds a fresh ParamProgramme_3_0 from the default table and fills it through LectureImagePreset. It then stores EmpreinteValeurs of that preset as the values taken. A real load keeps the program's own global tune, and a value file's global tune is never read. So the fingerprint here differs from what a load would have recorded whenever the tune is not the default. I add a second parameter, valeurs, which is a copy of the program's values that the caller already holds. Before fingerprinting, I copy its GLOBAL_TUNE into the preset image. I don't read it from programme, because the callers hold a copy for this purpose. In Revoit that copy is *pCopie. In SetMatriceFloat it is *pAvant, the state before the current edit, so the tune that is about to change is not taken.

To find the slot, I loop indices up to kIndexMaxFloat and use CFichierValeurs::GetNomParametre to match the name "GLOBAL_TUNE". Then I write through FloatParIndex, and only when that returns non-null. This avoids hard-coding an index. The header comment and both call sites need updating. A test should restore a program with a non-default tune and an unchanged preset and check that EcartProgramme reports no difference.